On a slow or distant database link the order screen feels sluggish. Every move of one row in the order list waits on a fresh fetch of that order's lines. At startup, each saved fax-number entry is checked against the database one after another, so a long entry list adds up to a long wait before the window is usable. Browsing the list should respond quickly when the operator opts in through the database configuration. The startup check should cost about one round of work, whatever the number of entries. The messages and panel behaviour per entry must stay as they are.

Today `DataSource1DataChange` opens the detail for the current key of `qrylist` and nothing more, so the next arrow-key press always pays a full round trip. `startupEntries` parses the list and, inside the loop, calls `StartupCheck::check` on `dbase_->serq` for each entry. On a high-latency link those per-entry round trips are the cost.

For startup, I check the whole parsed list up front with a batch call and then walk the entries by index. The malformed-number notice, the filling of `efaxno`/`epass` and the `openPanel` handling stay in the same order per entry. This relies on the batch returning exactly one result per entry, in the same order. That needs confirming, and a test should pin it down, including the case of a malformed entry in the middle.

For browsing, I add an optional prefetcher owned by the form. It is built in the constructor only when `config.database.prefetch` is set, and from `*dbase_`, so `dbase_` has to be initialised before the constructor body runs; that still needs a look. After the current detail opens, if the list has more than one record, I hand it the keys of the rows one move away. These are `recNo()` and `recNo() - 2`, which probably means `recNo` is one-based. Both are bounds-checked against `recordCount()`, so the first and last rows simply get one neighbour.

The header gains the member and an accessor. The confirmation button should hold list change notifications while it re-searches and re-locates, so the detail is read once rather than for every intermediate row. Tests should cover the setting off (no prefetcher, unchanged behaviour), single-row lists, and the keys requested at both ends of the list.